The randomized storm test of the editor window only ever sees healthy reads. It opens good files, missing files and folders, but it never opens a file whose reads fail, and it never turns pages while the disk is failing. So we do not know whether the window reports an I/O error correctly, or whether it keeps its current view intact when a page change cannot read. The storm should also exercise failing reads, both on open and on page changes (next, previous, and jumping to the end). It should check that exactly the expected error is raised and that the view stays where it was.

Today the storm builds a weighted random sequence of events from `kind`. Each kind has a `describe` text, parameters picked in `make_events`, an expected resulting place from `place_after`, an action in `storm_run::send`, and checks in `storm_run::check`. The only fault cases are `open_missing` and `open_folder`. They expect "File not found." and "Is a folder." and leave the place unchanged. Nothing injects a failure below the file-opening layer, so the error paths for reads are never driven.

I want two new kinds. The first opens one of the real test files, picked by an index into `file_sizes` the same way `open` picks one, with reads failing. The second triggers a page change with reads failing. Its parameter picks among the "Sledeci" button, the "Prethodni" button, and End on the `combo_poz` selector. For the failure itself I use the existing `test::call_hooks`/`test::scoped_hooks` mechanism. I install a `pread` hook that sets errno to EIO and returns -1, and I scope it to just the one action. That is simpler and more honest than making a bad file on disk, and the scoping means the next event reads normally again. I put the hook in a small helper, `failing_reads`, because both kinds use it.

In `send`, the failing open can sit with the other open-style cases near the top. The page change needs the widget handles, so it goes among the input cases. I wrap either a mouse click on the button or a key click of Key_End in the scoped hooks. In `place_after`, both kinds return `from`. A failed open must not replace the document, and a failed page change must not move the view. The check then compares against the old place, which is the real assertion here.

Errors need care. For the failing open I expect exactly "I/O error 5.", since EIO is 5 on Linux. That relies on how the window formats errno, which I should confirm in the editor's error path. The page change is less predictable. Sledeci on the last page, or perhaps Prethodni on the first, may have nothing to read, so no error is raised. I therefore accept either no error or exactly one "I/O error 5." for `faulty_page`. I do this by adopting the raised list as the expected error when it matches that single message. Anything else, such as two errors or a different text, still fails. The view must be unchanged in both outcomes. I put that in a comment so nobody tightens the check later.

The weight vector in `make_events` is positional and must grow by two entries, placed before `idle`'s final 10. I give the failing open a low weight (3), close to the other rare open failures. The page fault gets 20 so it lands often enough to matter on various pages. Adding the new enum values before `idle` keeps `idle` last, and the weight order has to match that. The `describe` strings need the file size and the widget name so a shrunk failing sequence reads clearly.

Finally the summary line printed to stderr counts errors. It should say they come from failed opens and failing reads, so the tally is not misread. One thing I still need to check is whether a failed read leaves the window in a state where the next page change behaves normally. The storm's subsequent events will exercise that, and any drift will show up as a place mismatch at a later index.